A chat's run record currently exposes its fields (start time, last-event time, whether tools are running, the loop and its events) as plain public members. Tests and views poke them directly. We want the record to own its state and keep its timings consistent. Everything that reads the record should keep working as it does today.

Today `liveServicesOf` builds lambdas that capture a pointer to the `ChatRun` and read `record->toolsRunning`, `record->startedAtMs` and `record->lastEventAtMs` as plain data members. Because those are public, tests set them by hand to fake a run that began minutes ago. Once the record keeps those values private and only changes them through its own operations, such as beginning a run, receiving an event or claiming tools, these reads have to go through accessors: `toolsRunning()`, `startedAtMs()`, `lastEventAtMs()`. The important property stays: the lambdas read through the pointer at call time rather than copying values. That way a view kept from one run follows the record into its next run.

Other callers change too. They now call `loop()` and `events()`. Tests can no longer assign timestamps directly. Instead they drive time through `RunTimings::wallMs` and call `begin`, `receiveEvent` and `claimTools`. The app-shell test passes chat timings into `makeShell` and shifts the wall clock. A test should pin down two things: the clock reads the values from `begin` and from the last event, and after a second `begin` both read the new start. `toolsRunning` should turn true after claiming tools.